The GStreamer sound player's source file and its test do not match the project's formatting style. Some short helpers have their bodies on one line. Several lines run past the column limit, and some continuations are aligned by hand in a way the formatter would not produce. In the test, the includes are out of order and the trailing comments are padded inconsistently. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. I want both files to be exactly what the formatter produces, with no change in behaviour.

The player file currently defines `toMs` and `toNs` as single-line functions. A few statements are long enough to pass the line limit: the caps structure lookup in `linkDecoded`, the timeout message in `load`, and the `current` test in `drain`. `makeSink` breaks `gst_element_factory_list_get_elements(` onto its own line after the `=`, and `seekAndPlay` wraps the `gst_element_seek` arguments under a hanging indent. None of this is wrong as code. It simply is not the layout the formatter emits, so anyone who formats the file on save gets a pile of edits they never meant to make.

The cause is probably that these lines were written, or hand-tidied, without the formatter being run afterwards. The fix is to run the project's formatter configuration over the whole file and accept its output, rather than adjusting lines by hand to something that merely looks close. Hand edits would drift again the next time someone formats. I also don't want to fence regions off from formatting, because nothing here is laid out in a way that carries meaning.

One result looks a little odd. The formatter splits `QMetaObject::invokeMethod(this, [this] { drain(); }, Qt::QueuedConnection)` so that all three arguments go onto a continuation line, even though the call would fit on one line. That is the tool's usual handling of a lambda argument, and I will take it as is rather than fight the style for a single call. `seekAndPlay` becomes a call aligned to the open parenthesis. `makeSink` keeps the factory call on the assignment line with its arguments wrapped beneath. The timeout message moves its `.arg(...)` onto a continuation line. The one-line helpers become ordinary braced bodies.

The same pass has to cover the player's test file, which has the same kind of drift. There, `<string>` sits after `<utility>` and needs sorting into place. The WAV header comments in `musicWave` are padded to a column that the formatter collapses: `// PCM` and `// mono` move up to a single space, and `// bytes a second`, `// block` and `// bits` line up with one another. The `printf` arguments in the open helper are rewrapped. `waitFor` becomes a braced body. The `names` array in the test for files that fail to open is rebroken into rows of four. I must make sure the strings in that array and their order stay exactly the same, since the loop traces each name.

I need to check that no token changes anywhere. The conditions, such as `p.generation >= session`, the `stopMs < 0` choice of `GST_CLOCK_TIME_NONE`, and `kOpenTimeout / GST_SECOND`, must read the same before and after. The only differences should be whitespace and line breaks, plus the include order. Reordering standard headers should not affect compilation, but I still need to build to confirm it.

No new test is needed, because behaviour does not change. The existing player tests should pass unchanged, and that includes the open measurement, the playback waits and the failing-file cases. What really pins this down is that running the formatter again over both files produces no further edits. If the project has a format check, it should come out clean for these two files afterwards.